Controller names kept in code page 866 can come out differently depending on the path they take. One path goes through the layer's own 1251↔866 translation tables. The other goes through the general UTF-8 code-page conversion. The two can disagree, for example '?' versus '_'. A name should read and write the same whichever way it goes. The duplicated panel numbers and local trim helpers should also come from one shared place.

This header declares its own Cp1251To866Map and Cp866To1251Map tables and in-place CodePage1251To866/CodePage866To1251 functions. It also defines status-bar panel numbers kPanelControllerName and kPanelExchangeText, which the main form repeats as its own static constants. Meanwhile the platform code-page module converts 866 directly, turning anything unmappable into '?'. That is why table 5 names can differ between the two routes. I'm moving the tables and functions into the platform code-page header and having 866 always go through Windows-1251 plus those tables. Characters outside 1251 become '?'. Characters in 1251 that have no 866 counterpart, such as Ґ or €, become '_' or a look-alike. Here I keep the old names reachable through using-declarations, so callers in this layer still compile. I'm taking the panel constants from a shared link-status header instead of defining them twice.

Tests should check that Cp866ToUtf8 of every byte equals converting through CodePage866To1251 and then decoding as 1251, and the reverse for writing. They should also expect Ґ and € to give '_' and a CJK character to give '?'. Separately, the several copies of a blank trim (ExcelTrim, a local Trim, PrnTrim) can give way to shared TrimBlanks and TrimSpace helpers.